The link test window reports replies, round-trip time, garbled answers and an overall verdict, but it does not tell the user what matters in practice: whether real reads and writes would work over this link at the port's current speed. After a measurement finishes, the window should also show a forecast for transfers, coloured green when both reads and writes fit, orange when only reads fit, and red when reads do not fit. Long result texts also currently run past the window edge. The window should open wide enough for them, and any text that is still too long should wrap.

Today `showTally` fills four result labels: `reponses`, `allerRetour`, `brouillees` and `verdict`. Only `verdict` gets a background colour, and it stays white while `m_running` is true or while the text is empty. Nothing converts the measured round trip into a statement about transfers. The labels made by `resultLabel` do not wrap, so a long verdict with the "arrêté après … essais" suffix, or a long round-trip line, can push past the window.

I'll add a fifth label built through `resultLabel` so it gets the same object name and accessible description pattern, and lay it out after `verdict`. Its text comes from the tally's transfer verdict at a given baud rate. Its colour comes from `forecastTransfers` applied to the median round trip and that baud rate: red if `readFits` is false, orange if only `writeFits` is false, green otherwise. The forecast helpers and the `transferVerdict`/`median` accessors on `LinkTally` need to exist with those meanings, and the header needs a `m_baudRate` member with a sensible initial value. Those still need a look or need writing.

The baud rate has to match the port the probes actually use. So I'll read it from `exchange.port().baudRate()` inside `probeNext`, each time a `WindowExchange` is opened, instead of assuming a fixed rate. The forecast is shown only when `m_running` is false, because a handful of early probes says little about a whole run. While the run is going, the label is empty and white. I dereference `m_tally.median()` only when the forecast text is non-empty. That relies on `transferVerdict` returning an empty string whenever there is no median, for example when nothing answered, so that pairing should be checked.

For width, I could simply enable word wrap and let the layout decide. But a window that opens narrow and then wraps every verdict looks cramped. Instead I'll measure the texts most likely to be longest and set that as the minimum width of both `verdict` and `prevision`. Those are a tally with three-digit counts (998 garbled, one slow answer at 999 ms, one timeout) plus the stop suffix, its round-trip text, forecasts at 999, 15 and 9 ms at 9600 baud, and the "Refusé" message. I measure with the bold font for both labels. For the forecast label this overestimates slightly, which is harmless. I add the label margin on both sides plus a few pixels of slack. Word wrap stays on as a fallback for runs beyond that size or for texts I did not anticipate.

The 9600 baud figure in the width sample is only there to produce representative lengths. If other rates give longer forecast strings, the wrapping still keeps the text inside the window. The sample tally is built from the same `LinkTally` and `forecastText` code used at runtime, so wording changes follow automatically. I need `<QFontMetrics>` for `horizontalAdvance` and `<algorithm>` for `std::max`.

A test should pin down several things. During a run the forecast label is empty with a white background. After a completed run it shows the tally's transfer verdict for the port's baud rate. Its colour follows the read/write fit, covering the green, orange and red cases through different simulated round trips. With no answers it stays empty and white without crashing. Finally, `verdict` and `prevision` have a minimum width at least as large as the widest sample text, and both labels wrap.